The rule for a work center's data-collection day (the "Today at…/Tomorrow at…" texts) sits inside the validation table writer as a helper that returns an unnamed pair. Other code that needs the same day cannot use it cleanly. The rule should be shared outside the writer, and the exported tables must stay unchanged.

Today `ValidationTableWriter::dataCollectionTexts` does the following. Blank or equal start and stop times fall back to 8:00 and 16:00. A start after the stop gives "Yesterday at:" and "Today at:". Otherwise it gives "Today at:" and "Tomorrow at:". The end is always one minute before the start. `writeWorkCenters` fills DATASTART and DATASTOP from a structured-binding pair. This is a domain rule about work centers, not about export formatting. Keeping it as a public static on the writer ties any other user to the exporter, and the pair does not say which text is which. So I am moving it into the data layer as a small value with named `start` and `end` fields. The writer then includes that header and takes `day.start` and `day.end`.

The unit test here exercises the writer's static, so it has to go. Its cases belong with the new data-level function and should keep the same coverage. A 23:30 start with a 0:10 stop gives a Yesterday/Today split ending at 23:29. A midnight start ends "Tomorrow at: 23:59". Equal times such as 9:00/9:00 default to 08:00/07:59, and so does an invalid start with a valid stop. An end-to-end check that a scripted work center exports "Today at: 08:00,Tomorrow at: 07:59" in WORKCNTR would confirm that the table output is unchanged.